A test that drives a scripted walk it does not own has no way to act between the walk's steps. For example, it cannot save the game at a particular stage. Such callers need a way to run their own code at the start of each step while the walk is still going.

Today, Walk::Begin is the single place where every step starts. It returns false if the walk has already failed. Otherwise it records how many dialog boxes have been opened in boxesAtStepStart_, writes "step " plus the step name to the transcript, and then the step runs. Nothing outside the walk gets a turn in between. A caller that only holds the Walk, such as one that wants to save the game at each stage, has nothing to hook into. I could give every step method an extra parameter, or subclass Walk. Both would touch every step and push the concern onto walks that don't need it.

Instead I'll store one optional std::function, set through a setter, and call it in Begin after the ok_ check and before the box count and transcript entry. That way a failed walk never calls it. Any boxes the callback opens count as opened before the step. The default empty function does nothing, so existing walks don't change. Setting it again replaces the previous callback. A test should confirm that it fires once per step, before that step's transcript line, and stops firing after a failure.